The update-start tests reach straight into the update dialog's members. They read `updateArmed` and `resetDetected` as integers. They overwrite `tempDir` and `programDir`, open `serialPort` by hand and call the busy-wait helper. That keeps the dialog's internals public and makes the tests depend on how the dialog stores its state rather than on what it does.

I want these tests to observe the dialog only through a read-only view of its state. Setup should go through real actions and the fixture. Expected texts should come from the specified wording. The tests should also cover pressing Done while an update holds a port borrowed from the companion program.

Today these tests treat the dialog as an open struct. They compare `dlg.updateArmed` to 0 or 1 and check `dlg.resetDetected` directly. To force the image build to fail, they point `dlg.tempDir` at a missing subdirectory and then set it back. The file also holds two tests that have nothing to do with starting an update: one for `BusyWait` across the tick wrap and one for `Deadline` with a clock that wakes early. Strings like "Cancel Update" and "Firmware Update Error" are repeated as literals. All of this pins the dialog's field layout, so the fields can never become private.

The dialog now gets its directories at construction, and the other fixtures build it with a directories argument. Its state is readable through a `State()` snapshot with boolean `updateArmed`, `resetDetected` and `portOpen`, plus `portNumbers` and the firmware lines. So I switch every check to `dlg.State()` and use `EXPECT_TRUE`/`EXPECT_FALSE` instead of comparing against integers. `ChoosePort` in the fixture reads `State().portNumbers`. For texts the specification fixes, I use the shared specified-texts header for the cancel label and the error title. The open-failure box text stays literal because it includes the port name.

The failing-build case can no longer swap in a bogus path. Instead, the fixture removes the real temporary directory and recreates it afterwards, which is closer to what actually goes wrong, namely that someone cleans up the directory. The restore has to happen before `ExpectIdleWindow`, because that check probably inspects the temp directory's contents. While armed, the window still reports `updateArmed` true until the posted `WM_CANCEL_UPDATE` is delivered, and only one box is ever shown. In the missing-firmware case I also check that `firmwareFile` still holds `kFirmwareName` from opening, so the failed re-check does not wipe the description.

The `BusyWait` and `Deadline` tests leave this file along with the `protocol/Deadline.h` include. The wait logic belongs with the deadline's own tests. I still need to confirm that those tests cover the wrap and the early-wake count, because dropping them here must not drop the coverage itself.

In its place goes a test that starts from an actual action. The companion holds COM3, the window opens, Begin Update borrows the port and arms, and then Done is pressed. After that, the device must be closed, `portOpen` must be false and `ReleasedPort()` must be -1. The companion must have received exactly a release and then a return for port 3, and the run must end with result 2. A second `OnDone` must not post another notice. That second call is the edge case that matters, since a double hand-back would confuse the companion.

The same principle reaches the GUI tests. Those opened `serialPort` and called `RequestPortRelease` by hand, and they have to reach the borrowed state by clicking Begin Update, then leave it by clicking it again. Their expectations change accordingly. Enter must not start an update, and an idle close after a cancelled update posts nothing further. The window-level fixture gains a ready-to-arm helper and checks the firmware version and file through the state view.